Many of the PDF unit test files each carry an identical private copy of the helper that runs an action and returns the caught CTextException text, or "(nothing thrown)" when nothing is thrown. These copies can drift apart. The test suite should keep that helper in one shared place so every test checks thrown messages the same way.

This test file, like the cross-reference, document, factories, import and writer tests, defines its own ThrownText in an anonymous namespace. Each copy takes a std::function, runs it, catches CTextException and returns GetText(), or returns "(nothing thrown)" if nothing is thrown. Each copy also pulls in functional and foundation/TextException.h only for that helper. I want one definition in the ZAVTest namespace, in a support/ThrownText.h header next to the existing support files. Each test then includes that header and adds a using-declaration for ZAVTest::ThrownText, so the call sites stay as they are.

In this file the helper goes away, along with the two includes it needed. The anonymous namespace stays because BytesWithZero still lives in it. Where a file's anonymous namespace held only this helper, I drop the whole namespace. The shared version must behave the same, catching CTextException and returning the same fallback text. That way the existing assertions on exact messages keep passing, and they remain the test of this refactor.